When a backup is restored while the anniversary window is open, the window should show the restored data file's anniversaries. No row from the old file should remain in the list, no row should stay selected, and the edit boxes should be empty. Otherwise the user sees stale entries and could edit or delete a row that no longer exists. The schedule window needs the same guarantee.

A restore swaps the data file under an open window and then emits `settingsReloaded` on `ctx().events`. For the anniversary window, I need to check how it responds to that signal. It may not reload its `纪念日超级列表框` list at all. It may reload the list but leave the previous selection and the name box `纪念日名称编辑框` filled with the old row's text. I probably need the window to rebuild the list from the database on `settingsReloaded`, clear the selection, and reset the input boxes so they agree with a list where nothing is chosen. A partial refresh that only re-adds rows would leave the boxes pointing at a row that no longer exists.

The test should mimic a restore without a real backup. It opens the window, adds "旧的纪念日" through the 添加 button, clicks that row, and checks that the name box shows it. It then deletes everything from 纪念日 directly in the database and adds "恢复的纪念日" through a fresh `Anniversaries` on the same db and marks. Finally it emits `settingsReloaded`. The test should assert exactly one row with the new name in column 4, an empty selection, and an empty name box. The schedule window gets a parallel test using mixed schedules: three before the emit, one after. It checks that the content box clears. That may need a matching fix in the schedule window too.